Checking one argument against a placeholder token changes shared application state today. The token check writes captured values and a counter into the app's interpreter area, reads the line and its words from there, and sets the console's current interface, port and loopback numbers as a side effect. This means context help, or merely matching a line, can move the console into an interface it never entered and leave stale arguments behind. I want argument checks to work on the line being examined and to report what they found, including the chosen interface, without touching the console.

Today `check_argument_syntax` takes the whole `AppState`. It reads `app.interp.command_line` and `app.interp.command_words`. Each accepted value goes into `app.interp.argument_values` at index `argument_count`, with a guard that refuses an eighth value once the count reaches `kArgumentSlots`. Interface tokens such as `<PORT_NUMBER>`, `<PORT_NUMBER>.<SUBINT_NUM>` and `<LOOPBACK_NUM>` write straight into `app.console.mode`. Every caller has to reset `app.interp.argument_count` to zero first, and context help does that inside its placeholder loop. So a help lookup that only asks "does this word fit?" leaves the console's current interface changed, and leaves argument slots that belong to no real command.

The root problem is that the per-line scratch data lives inside the long-lived app state. My fix is to pass the check its own record. It holds the app (for the session and device tables), the line text, the command-word array, a growing vector of arguments, and an interface choice that records the current interface, interface number, subinterface number and loopback number. Capture becomes a push onto the vector, refused once the size reaches `state::kArgumentSlots`, so there is no signed counter to get wrong. `bri_rewrite` still edits the words in place, but now those are the caller's words, not the app's. Only the code that commits a line will copy the interface choice into `app.console.mode`.

I considered a lighter option: keep `AppState` and have callers save and restore `console.mode` around each check. That keeps the hidden coupling and is easy to forget, as the manual counter resets already show. Returning the result explicitly also lets the interpreter offer a matching step with no side effects, which context help needs. The interpreter can then return its state instead of storing it on `app.interp`.

Several other parts follow from this. The argument-syntax helpers change from `AppState&` to the check record. Context help builds a record for each placeholder it tries. The interpreter tests read verdict, words and arguments from the returned state, not from `app.interp`. The setup in this test file gains `line`, `words`, `arguments` and `interface` members. `check` clears the arguments and then calls a second helper, `take`, which builds a fresh record over those members. That way the seven-slot test can accumulate values across calls.

There are some edge cases to watch. A refused `<LINE>` or `<BANNER>` must not push a value. A refused interface number must leave the interface choice empty, not half-set. The bri rewrite must still show up in the caller's words even when the device lacks ISDN. `check_line` now copies the line into a local string rather than holding a reference to it. Interface tokens must still capture nothing.

The tests should cover four things. First, the captured text for `<LINE>` and `<BANNER>` should arrive as single-element vectors, and a refusal should leave the vector empty. Second, seven `<DAY>` values should be taken and the eighth refused, with the size staying at seven. Third, the interface fields should be filled in from the choice: "serial1", "0"/"1" for a subinterface, "loopback" with 7. Fourth, and most important, `app.console.mode.current_interface` should still read "before" after all of it.